The colouring engine only keeps the command table, the tip switch and the tip window, so colouring a script is handled somewhere else. I want this engine to do all of it. Opening a file should colour the whole script in one go, and typing should recolour just the lines that changed, including both halves of a line split with Enter.

Scripts saved in EUC-JP or JIS must show as proper Japanese text. Shift-JIS scripts whose only non-ASCII bytes are half-width katakana must not be mistaken for EUC. A backslash in a script, such as "\n", must appear as typed and not be read as formatting.

Today the engine's header declares the command table, the tip switch and the tip window and nothing else. It holds no font, no colours and no way to colour a control. To make it the single place that colours scripts, it needs its own copies of the editor's font and colours. Those come in through SetFont and SetColors. SetFont turns the height from twips into whole points and doubles it, so the stream gets half-points. Until the view sets them, the defaults are Times New Roman, 12 half-points, charset 0, 0x0000FF00 for comments and 0x00FF0000 for commands. I forward-declare CLineReader and CRichEditCtrl so the header stays light.

I need two paths, and that shapes the interface. A whole file is built as one RTF stream and loaded in a single step, which is far faster than painting range by range. BuildStream returns the text, and BuildFromPlainText loads it into the control. BuildFromControl covers a document that was already loaded as RTF. Edits go the other way: ColorRange paints a span and leaves no undo history, so recolouring never shows up as something the user can undo. ColorWords marks the comments and command words in a span and shows the tip for a word that ends at the caret. RecolorCaretLine handles a keystroke. For Enter (13) it also recolours the line that was split, and it returns false only when there is no control.

Encoding is where the real trap is. A single line is too short to judge its code: a Shift-JIS line of half-width katakana also reads as valid EUC kanji. So NeedsConversion looks at the whole file. JIS always gets converted. EUC gets converted unless every byte above ASCII falls in 0xA1–0xDF. When conversion is on, each line goes through nkf with the "s" option into a buffer twice the line's length plus one. Backslashes in the script are doubled in the stream, while the word scanner still works on the raw bytes, so colour positions don't move. The control reads these streams back through a stream reader that is registered exactly once, from the constructor.

The editor view probably has to call SetFont and SetColors and send its load and key handling through these entry points. Tests should check several things: NeedsConversion is false for half-width-kana-only text and true for JIS; SetFont with 250 twips gives 24; a line containing "\n" comes back byte for byte; a Shebang line gets no colour fragments; and RecolorCaretLine(nullptr, …) returns false.